The PROFINET dialogs (the device catalog, the network device list and the per-device modules editor) have tests that check behaviour, but nothing produces a picture of what they look like with real GSDML devices loaded. Layout regressions, clipped columns or odd selections go unnoticed unless someone opens the application by hand. I want the test suite to be able, on request, to save screenshots of these three dialogs populated with real sample devices. It should do this only when an environment variable names the output folder, and skip otherwise so normal runs are unaffected.

The network dialog test already has the pieces I need. Its fixture builds a context and a temporary directory, and `add` puts a sample GSDML device into the network. The `modulesAndParameters` test shows how to drive the modules editor: it replaces the dialog's `runModal` hook, then calls `chooseModule` on the working copies and `Compile_Def_Val_Table`. What the suite lacks is any visual output, so the need is a new test slot that renders the dialogs to PNG files.

The test is gated on `VELMOR_SCREENSHOT_DIR`. When that variable is empty it uses QSKIP, so CI and ordinary runs report a skip and not a failure. I'm keeping this inside the existing test class instead of writing a separate tool because the fixture already has the context, the sample files (reta, desoutter) and the `child` lookup helper. Duplicating all of that elsewhere would drift.

The catalog dialog is the awkward part. It needs a `GsdmlCatalog` built from a folder, so I make a "catalog" subfolder in the test dir and copy the two sample files into it. Then I load it with `GsdmlCatalogFolder::load` and adopt the result, which means adding includes for the catalog, the catalog folder and the catalog dialog. I show `TFPROFINETCatalog`, wait briefly so the layout settles, grab it and save it, then hide it before moving on.

For the network dialog I add both devices and select row 1 in `ASG_Devices` so the picture shows a selected device, then grab it. The modules dialog only exists inside the modal hook. So the hook shows the dialog, picks module 3 for the slot at table row 4, recompiles the default-value table, puts the current cell in the mnemonic column of `ASG_SlotModule`, grabs, and cancels so nothing is saved. Cancelling matters because the hook returns `d.result()` back to the network dialog. One edge case is that a QVERIFY inside the lambda would only return from the lambda and would not fail the test. So I ignore the save result there and instead check afterwards that `profinet_modules.png` exists. The other two saves are checked with QVERIFY directly. The row and column indices depend on the sample devices having enough slots and modules, which the existing test probably already relies on.

This test pins down very little by assertion: that the copies and mkpath succeed, that each PNG is written, and that clicking `Btn_Modules` really reaches the modules dialog. Its real value is the images for a human to inspect.